Masked numeric entries read blank positions differently from what they show. A mask that asks for '0' as its blank character still displays spaces, and some forms read the raw text instead. Every masked entry should display blanks as its mask says and count each blank as a zero.

Today qtInputMask always ends the Qt mask with "; ", so every entry shows spaces for its blanks, even when the source mask's last field asks for "0". commitEntry picks displayText only when the cell's kind is Masked. Other forms, such as the print-line entries in typedLine, read text() and patch the spaces up by hand. So what is shown and what is read can differ. I will look at the mask's last ';' and use '0' as the blank character only when there are at least two separators and the final field is exactly ";0". A mask with just one ';' must not be mistaken for a blank-character field.

I also want one reader for all entries: displayText whenever an input mask is set, and plain text otherwise. It will sit next to qtInputMask so that commitEntry and the other forms share it, rather than each one deciding by editor kind. This way typedLine can drop its own space replacement. Tests should fix cases like a duration typed "12" stored as 120, "3" refused, and an empty flash entry refused.